Opening a table with a saved query whose stored extra field the server no longer accepts pops up an error box on every opening. The saved query should load quietly without that field. A user adding an extra field by hand should still be told when the server refuses it.

FieldListPane::insertExtraFeld resets the tmp collector and asks the server to evaluate the extra field. If the evaluation fails and the pane still exists, it always shows a message box with message 136, the field name and the collected server messages. The saved-query storage reaches this path through QueryForm::InsertExtraFeld. A stored query is read back every time its table opens, so one field that has gone bad nags the user again and again. The same path is also handed blank names, and those should not reach the server at all.

I am adding a `tell` parameter that defaults to true. Manual callers keep the message box, and QueryForm::InsertExtraFeld passes false. I prefer this to clearing the collector afterwards or adding a second method, because the parse logic stays in one place. A name that is empty or only blanks returns NotInserted early. The header declaration needs the default value. A test should check that a refused field from the saved query shows no box and returns NotInserted, that a manual insert still shows the box, and that a blank name returns NotInserted.